When quillon-cli runs a script against a reader, its report lists each exchange as raw bytes and status words. Nobody can see what an answer means without decoding it by hand. The report should always say what each status word means and carry the data's TLV tree. The log should explain answers only when the user asks for explanations, so a plain log still compares cleanly.

In RunReader, TReportFeed builds its TReportObserver lines_ from the engine, the report and the junit suite only, so every exchange reaches the report unexplained. The reader set-up can now read the decoding tables and hand the explainer to the engine. I make it when explanation is asked for (options.Explain, false by default in a batch run) or when a report file is wanted. TReportFeed takes the resulting const TExplainer* and passes it on to lines_. I could build a separate explainer inside the feed, but the set-up already owns one that outlives the engine, so sharing it is simpler and loads the tables once.

The failure cases differ. If the tables cannot be read and the user asked for explanations, returning setUpError is right, because the log would not be what was asked for. If only the report wanted them, I tell the user through messages.Say and carry on, and Explainer() stays null. The interactive path needs the same plumbing, with a terminal-based default. Tests should cover three cases: a report carries meanings without --explain, a log stays plain then, and unreadable tables fail only when explaining was requested.